The grammar checker does not catch the present tense used with "since" plus a point in time, as in "I live in Beijing since 2010." Learners make this mistake often. It should be flagged, the present perfect suggested, and a bilingual explanation page shown, as for other rules.

The `pages()` map links each rule id to an explanation page. Each page has a Chinese title, a Chinese explanation, an English one-line summary, and a wrong and a right example, as with `intransitive_passive` and `stative_progressive`. There is no page for "since" with the present perfect. A detector that reports such a rule id would have nothing to show. So I add a `tense_since_perfect` entry in the same five-field shape. Its example pair is "I live in Beijing since 2010." and "I have lived in Beijing since 2010." The Chinese text explains that since plus a past point in time needs the present perfect in the main clause.

The detection itself probably lives elsewhere and still needs checking. It must choose "has" or "have" by subject, as in works → has worked, and turn be into have been. It must also leave causal "since" alone ("since I am sick") and "It is two years since 2020". Tests should cover each of these, including the cases that must not be flagged. They should also check that the rule id resolves to this page.